OpenToLookAt, the plain path open that follows links and asks for no access, is declared beside the folder-relative native opens, though it serves only final paths and file identity. It should live with those facilities so the native-files header holds only native, folder-relative opens.

The native-files header now declares OpenToLookAt next to SHARE_ALL and OpenInFolder. Its definition is a Win32 CreateFileW call with no access, SHARE_ALL, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, returning nullptr on INVALID_HANDLE_VALUE. Its users are the final-path and identity helpers. FinalPathAt and IdentityAt each wrap it in an OwnedHandle, so file_identity.cpp has to include native_files.h for one thin wrapper. The wrappers are going away, which probably means callers open once and ask both questions of the same handle. So I am moving the declaration into final_path.h. Its comment will point to file_identity.h as the other thing the handle serves. The definition moves into final_path.cpp, which keeps including native_files.h, probably for SHARE_ALL.

file_identity.cpp can then drop its native_files.h and owned_handles.h includes, and final_path.cpp no longer needs owned_handles.h. Every caller of FinalPathAt, IdentityAt and OpenToLookAt still needs a look so that it includes final_path.h. Those callers also have to close the handle themselves. A test should pin down what does not change: the function opens folders as well as files, follows links, and returns nullptr with the last error set for a missing path.